When an archive is updated, entries supplied from memory cannot be matched against entries already in the archive. They should replace an existing entry of the same name, following the same replace and freshen rules that apply to files on disk. Without that, updates produce duplicates or wrong results.

Today the code only turns a full disk path into a stored folder and name with DeriveStoredName, which applies the naming rules and, under oemAlways, sends the parts through the DOS code page and back. A memory entry has no disk path. Its name already is the path inside the archive, such as "a/b/c.txt", so MergeExistingEntries has no stored name to look it up by. I want a small companion that splits the name at the last '/'. The directory keeps that slash, matching the form of a derived name. When there is no slash, the whole string is the file name. I don't reuse DeriveStoredName because its rules would strip or rewrite a path that the caller already chose.

The OEM round trip still matters. Under oemAlways, the keys for new entries must be built the same way DeriveStoredName builds them for files, so that the lowered comparison against header->StoredName() treats both alike. I still need to check that this is what DeriveStoredName does.

The merge needs a memory-name map, a consumed flag per entry, and the shared time comparison. Counts and capacity must also include MemoryEntries.

Tests should pin down:
- splitting with no slash, one slash, and a trailing slash;
- oemAlways against other modes;
- a memory entry replacing an older entry of the same name, ignoring case;
- a memory entry that is older than the existing entry leaving it in place.